The FPS benchmark's live preview distorts the results it displays. After each frame the preview's copy is committed to the frames' own queue and left running. Its work then lands in the next frame's measured time. It also runs into the timed runs and the sustained windows. Figures taken with a preview open can therefore differ from those taken without one. The preview should have no effect on any measurement: no frame time, run length, sustained window or segment length should include the preview's copying.

Today `renderFrame` does two things. It renders a frame, commits it and waits, and takes its seconds. It then hands the frame to the preview, and the copy the preview captures is committed but never awaited. That copy shares the queue, so the next frame's command buffer queues behind it and the next `renderFrame` timing absorbs it. The driver's clock, which bounds the timed runs and the sustained windows, keeps ticking during that work as well. Only waiting for the copy inside `renderFrame` would not fix this, because the copy would still sit inside the run and window time.

So I am splitting the interface. `renderFrame(scene, frame)` only renders and times. A separate `previewFrame(scene, resolutionLabel, frame, seconds, isWarmup)` commits the copy and waits for it, including its delivery to the observer. On the driver side I want a small wrapper that calls both. It measures the preview call on the clock and subtracts the total from the time it exposes. `measureFrames` and `runSustained` then read that preview-free clock, and segment start, windows and run ends all exclude copying. I am keeping this in the driver rather than in the GPU renderer so the fake renderer in the tests follows the same path. A copy that fails is still delivered, and its status is left for the observer to read. A failed frame is never previewed. `endResolution` can simply drop the targets, since copies are no longer in flight when it runs.

The header comments for `renderFrame`, `measureFrames` and `runSustained` need updating. Tests should give each preview copy a nonzero cost on the fake clock. They should check that every rendered frame is previewed exactly once, right after it is rendered and with its own seconds and resolution, and that the warm-up flag is correct. Frame counts and rates should come out the same as when copies are free.